The calibration page tests assume too much about the app's state before the page is opened. The rig never sets up the port the way the first activation does, so tests can pass or fail depending on setup order. The "shown again" check also scans more fields than the calibration inputs, so it breaks on unrelated line edits. The tests should reflect real startup and check only the calibration fields.

Today the calibration Rig sets the calibration flag, attaches the model to the fake port, and then clicks ToolButton11 and shows TabSheet3. The port never gets configured the way the application's first activation does, so the exchanges and port config in the test do not match a real session. I'm calling `core().link.Port_setup(ls().scor_code)` right after attaching the fake port. That puts the port in its post-activation state without going through the whole activation path. The params test rig gets the same line so the two stay consistent.

In wholeRun, the "shown again" check gathers every QLineEdit under PageCalibr and requires each one to be empty. That is too broad, because any line edit on the page that is not a calibration value field would fail the check. Scoping the check to `ST_otvet->parentWidget()` keeps it on the value fields near the answer label. I still need to confirm that this parent really holds all the value fields that get cleared. The test should still require the steps 3, 4, 7 and 8 buttons to be disabled and the outcome to be kept.